The application stays open all day, but the read-only connections that the Db keeps idle for reuse hold on to their full page caches indefinitely. After a burst of reads, such as opening a page or changing the period, that memory is never returned, even when nothing reads for hours. Once reads have paused for a while, the idle readers' caches should be handed back to the system, and the heap they free should be trimmed. A later burst should still read as before, and the release should not repeat while the pause lasts.

Today `ReadGuard::~ReadGuard` puts a connection back into `idle_readers_`, up to `kIdleReaders` of them, so that it keeps its page cache. That is what the comment on the vector says the pool is for. Nothing ever shrinks those caches, so after a large read each pooled reader keeps its pages for the life of the process. I want to keep the pool, because it makes a burst of reads fast. I only want to drop the cached pages once reads have paused, rather than close the connections or shrink the cache size.

I plan to record a `last_read_` time and a `caches_released_` flag under `readers_mutex_`. Both `read_db` and the guard's destructor will touch them, so that lending a reader and giving one back both count as activity. A release function compares the current time with `last_read_` against the given idle duration. It calls `sqlite3_db_release_memory` on each idle reader and sets the flag so that it does not repeat until the next read. It answers whether there were any readers. The flag starts true so that a fresh Db with no reads reports nothing. In the application, a GLib timeout every couple of seconds calls it with a five-second pause. When it answers true, the timeout calls `malloc_trim(0)`. The source is removed after `gtk_main` returns.

The test fills a table of about 1 MB and reads it all, then checks that the cache used is over 500 KB. It checks that a one-hour threshold refuses to release, that a zero threshold releases once and then refuses, and that a fresh reader's cache is under a tenth of the filled size. Finally, it checks that a new full read refills the cache and re-arms the release.